Several source and test files do not follow the project's line-length and wrapping style. Some lines run past the column limit, some wraps look hand-made, and one include list is out of order. The code should read as one consistent formatting pass so that formatter checks stay quiet and later diffs carry only real changes.

In this helper, which sets up a loop-mounted btrfs image and a subvolume, two calls are wrapped by hand. The mount call's argument list runs past the column limit. The btrfs subvolume create call breaks before its braced list, which is not where the formatter would put the break. Behaviour is fine: mkfs.btrfs, mount, then subvolume create, with mounted_ and subvolume_ set only after each step succeeds. The problem is purely layout, so I re-wrap these calls exactly as the formatter would and leave every argument and condition as it is.

The same pass applies across the related sources and tests. That means long translate strings broken across lines, reflowed ternaries and QVERIFY expressions, and the include of utility moved after unistd.h into sorted order. There is nothing new to test. The existing tests only need to build and pass unchanged, and running the formatter's check mode should report no further differences.